The receive-path benchmark only measures encrypted telegrams that all share one master key. Real installations usually take a separate key for each meter from the meters file, so the reader has to switch keys on almost every telegram. That re-keying cost never appears in the numbers, and a slowdown there would go unnoticed. The benchmark's mode 5 case should give every meter its own key and have the reception look each key up per meter, the way a meters file supplies them. It still needs to confirm that every telegram decodes into its row.

Right now BM_ReceivePath parses one key text into one AesKey. It encrypts every frame with it, sets UseMaster and MasterKey in the ReadingSettings, and builds the Reception with a null key source. The AesCbc context therefore gets keyed once and then takes its early return on every later telegram, because the key equals m_key. Whatever setKey costs when the key really changes is never measured. The AES side is being reworked so that changing keys is cheaper: the cipher is fetched once, an already-set context is only re-keyed, and the forward context is keyed only when a final partial block needs it. I want a benchmark that exercises exactly that path.

My plan is to give the benchmark a small MeterKeySource whose findMeterKey returns a key text built from the meter id. I enable UseDBMeters instead of the master key and hand that source to the Reception. On the encrypting side, each frame, both in the distinct set used in the timed loop and in the prefill of the table, is encrypted with the key for its own id. I derive the key from the id deterministically, not from a stored map. That keeps lookups cheap, so the benchmark mostly measures decryption and re-keying rather than container cost in the test harness. It also works for any meter count without extra setup.

The subtle part is that both sides have to agree on the id text. The reception passes some textual id to findMeterKey. The benchmark has to rebuild the same text from the uint32_t it gives frameFor, otherwise every decrypt fails. I write idText to walk the four bytes from most significant down and print each as two digits, following the frame's BCD layout. That only yields eight characters, and so a 32-digit key text, if every byte from idOf stays within two decimal digits. That probably holds, but I need to confirm it against idOf and against how the reception formats the id it looks up. The existing check that table.dataRowCount() equals meters after the prefill helps here: a key mismatch would leave rows undecoded or missing, and the benchmark would report an error rather than produce numbers that look plausible.

The unencrypted variant keeps its frames unchanged. With UseDBMeters now on, it still has a key source, but nothing should ask it for a key, so that case should stay comparable.

Correctness of one AesCbc context switching between keys belongs in the unit tests, not the benchmark. A test should decrypt with the same object through an alternating key sequence, covering a whole number of blocks and a length with a trailing partial block. That pins down that neither the decrypt schedule nor the lazily set forward schedule is left stale after a key change.